Each ZIP entry keeps the fields its local header and central directory header share, like version needed, flags, method, time and date, CRC, sizes and name and extra-field lengths, twice. Every setter has to assign both copies, and both writers list the same run of fields by hand. One missed assignment would let the two headers drift apart and produce a broken archive. These shared values should live in one place and be written the same way for both headers, with byte-identical output.

Right now LocalFileHeader and CentralDirectoryHeader each declare VersionNeeded, Flags, Method, ModTime, ModDate, Crc32, CompressedSize, UncompressedSize, FileNameLength and ExtraFieldLength. LoadFile and SetFileName keep them in sync with chained assignments like LocalHeader.Crc32 = CentralHeader.Crc32 = crc. WriteLocal and WriteCentral then stream the same ten fields in the same order. In the central record they sit between VersionMadeBy and FileCommentLength. In the local record they follow the signature. Because the run is contiguous and in the same order in both records, I can move it into one struct, EntryFields, held once as a member. Each header keeps only what is its own: the signatures, VersionMadeBy, the comment length, disk number, attributes and LocalHeaderOffset. I'll also comment Flags (maximum compression) and Method (deflate) while moving them. I could write a helper function instead of a streaming operator, but operator<< lets both writers chain it inline. It has to be a friend because the struct is private.

The operator must not change the byte order. It is called after littleEndian(out) on the same stream, so the stream's setting applies. The field order must match the old sequences exactly, and the stream must keep each field's width, 16 or 32 bits. LocalRecordSize and CentralRecordSize probably need no change because the byte counts stay the same, but I should check them. Any other code that touches LocalHeader or CentralHeader fields that have moved also needs updating. A test should build an archive from a known file and compare both records against the bytes the current code produces. It should also check that the CRC, sizes and name length match between the local and central headers.